The operator store, like the bank's other stores, takes the bank as a bare string that may be a file path or a postgresql:// URL. When the database is down, it fails with an ordinary error, so callers cannot tell "wait and retry" apart from a real fault. A caller should be able to tell when the database simply cannot be reached, and wait it out instead of treating it as fatal.

Today open_operator_store takes a std::string_view and works out for itself whether it is a path or a URL. Its comment promises only std::runtime_error. Other code still needs a look, but the sniffing probably goes through is_postgresql_url, which is going away. The same happens in the question, miss and bank reader/edit stores, edit_text and live_index. pg_connect and check now throw bank_unavailable when the connection fails or is lost. Since bank_unavailable derives from std::runtime_error, existing catch sites keep working, and callers that care can catch the narrower type.

For the operator store I switch the parameter to const bank_location& and include store/bank_location.h. I reword the comment: on a database it is the primary, and the store throws bank_unavailable when the database is unreachable and runtime_error otherwise. The implementation and every caller have to move to the new type. A test should pin down that an unreachable PostgreSQL URL surfaces as bank_unavailable while a bad file path still surfaces as a plain runtime_error.